Asset status cannot be cancelled while it waits on other processes. If a compile is writing the target, or another process holds the log database, `asset_status` just blocks. From Python, Ctrl-C does nothing until that wait ends on its own. Status is a read-only, interactive query, so it should be cancellable like the other commands that wait on shared state. An interrupt should end the wait promptly and surface as an error.

Right now `asset_status` takes the target directory, selectors, excludes and state paths, and has no way to be told to stop. It calls `compile::resolve_compiled_asset_names`, which probably waits for a compile that is writing the target. If the database exists, it also opens the log database with `log::LogStore::open_existing`, and that open can sit out the SQLite busy timeout. Neither wait knows about cancellation. I'll add a `std::stop_token stop` parameter and pass it to both calls. `LogStore::open_existing` also gains a token that it forwards to `Database::open`, so I only need to plumb it through here rather than build a separate cancellation check into status.

The token is used twice. I pass it by copy to name resolution and then `std::move` it into `open_existing`, which is the last use. The log store only opens when `path_present` reports a database. With no database, the token only reaches name resolution, and the rest of the function behaves as before.

Upstream, `asset_status_json` gains the parameter with a `{}` default so existing C++ callers still compile, and the Python binding wraps the call in `run_interruptible`. A test should show that firing the stop token while a compile holds the target makes `asset_status` return an error instead of blocking. It should also show that an unstopped token gives the same result as before, both with and without a log database present.